When several scripts run together in a studio, the text transcript gives no sign of which position's script produced a line, so interleaved output cannot be told apart. A named position's lines should be marked with that name. A plain single-script run should look exactly as it does today.

Right now renderText takes only a TranscriptLine and builds an indent of two blanks per depth. It prefixes that indent to each line of the text and appends "\n" after each. TextTranscript::observe turns each event into a line and writes it, and it has no idea whose event it was. The event bus is gaining an Origin that it passes to observeFrom. TextTranscript should override observeFrom and pass origin.name into renderText. For a non-empty name, renderText puts "@NAME " in front of the indent, so every line of a multi-line event carries the mark.

I'm leaving the position parameter defaulted to empty, so other callers keep today's output. An unnamed origin, meaning the host's own events or a plain run, stays unmarked. TrailTranscript and RunOutput's text path also call renderText, so they pass origin.name as well. TextTranscript's observe forwards to observeFrom with an empty Origin. A test should check that a named depth-1 multi-line event gets "@NAME   " before every line. It should also check that an empty name gives byte-identical output.